The types that describe a decoded subpicture all live in the ripping layer under ripping-specific names: the picture, its display times, its screen area, the exported picture and the chosen action. The subtitle export code needs them too, so it has to reach into ripping for them. The output format reaches the picture-naming code as a bare integer compared against loose constants. I want these picture types to form a shared vocabulary of their own and the output format to be a proper typed value. Behaviour, file naming and timing must stay exactly as they are, and the tests should say so.

Today the dispatcher tests work with ripping-level names: DecodedPicture, SpuTimes, ScreenRect and the SpuAction enum with its Recognise, SaveBitmaps, SaveRawSubpictures and OnlyShow values. pictureFileName takes an int format, and the tests pass 0 for the ordinary numbered case, kFormatScenarist for the dotted "movie.42.bmp" form, kFormatPinnacle, and even 19 to show that any other number also falls back to the padded five-digit name. The implementation compares the int against kFormatScenarist and otherwise builds the padded number.

The trouble is where these types live. The subtitles crop-geometry and bitmap-engine tests import ripping::DecodedPicture, ripping::ExportedPicture and ripping::ScreenRect, and the benchmark implements a ripping::PictureSink. Export depends on ripping only for a description of a picture, which points the dependency the wrong way. The int format is also loose. Nothing stops a caller from passing a value that means nothing, and the call sites read as magic numbers.

I plan to move the picture vocabulary into its own picture namespace with neutral names. DecodedPicture and ExportedPicture keep their names, SpuTimes becomes DisplayTimes, ScreenRect becomes Rect, and SpuAction becomes ActionMode, with Recognise spelled RecogniseText. The sink interfaces go along, including SubtitleSink and PictureSink. I could leave aliases behind in ripping so nothing else has to change, but that would keep two names for each thing, and the export side would still be free to include ripping. Updating every caller now is cleaner. The output format becomes subtitles::OutputFormat, using its Dks, SonicScenarist and PinnacleImpression values. The small areaOf helper in the dispatcher is no longer needed, because the first control sequence can give its own area() as a Rect.

There are a few edge cases. The test that passes 19 has to keep proving that an unknown format yields the padded name, so it needs an explicit cast to OutputFormat rather than a plain int. Where the tests used 0, they now say Dks. I assume Dks is the value that used to be 0, though its underlying value still needs a check. The Scenarist comparison must stay the only special case, so Pinnacle still gets "movie00001.bmp" or ".sup". The timing rules must not move at all. The start comes from the index time when one is given, the stop is added only when the last sequence stops the display, and the minimum-length check stays the same.

Beyond this file, the dispatcher implementation, the subtitles export code and its tests, and the export benchmark all have to switch to the new names. The benchmark's QuietHost and NoRecognition overrides change their signatures. The recorder helper used in the dispatch tests becomes test::PictureRecorder, because it belongs with the other test doubles. I should still grep for any remaining kFormat constants or int-format call sites.

The tests have to pin down that nothing observable changes. pictureFileName must still produce the four expected names, including the six-digit number that overflows the five-digit padding. The timing table must still give the same starts, stops and long-enough results. In the recognise and timed-picture cases the rect must still equal {100, 400, 101, 401}. The skip and save counts for forced-only and raw runs must stay the same. If all of that passes under the new types, the move is only a reorganisation.